Edit steps whose filters use COMP get very slow on large files. Each COMP evaluation walks the whole file again. In any step that contains DEL, INS or APP, the flat list of items is also rebuilt after every item the step changes, so the cost grows roughly with the square of the file size. Such steps should run in a time that stays practical on big files. Every step must produce exactly the same result as today, including after assignments, deletions and insertions made in the same step, and there must be a way to switch the faster behaviour off so both paths can be compared.

Today `runStep` keeps `wholeFile`, a flat vector of item pointers that COMP filters walk in place of the linked lists. It is rebuilt whenever `wholeFileStale` is set. Up front the function computes `changesLists`, which is true if any expression is DEL, INS or APP. Before each operation is applied, the stale flag is ORed with that value. So in any step that deletes or inserts, the next COMP evaluation copies the whole store again. On top of that, every evaluation computes its COMP comparisons against the whole file with no sharing between items. On large files both costs show up.

I want two things. First, COMP results should be shared across the evaluations of one step. The condition side will take a `CCompCache` through `ConditionContext::compCache`, alongside `wholeFile`. `CEditRun` will carry a minimum source size through `compCacheMinSource_` and `setCompCacheMinSource`, where SIZE_MAX turns sharing off. Second, `wholeFile` should be kept current as operations happen instead of being thrown away. A shared cache makes the second point essential. Any item change has to reach the cache, and rebuilding after every change would clear the cache every time, which would defeat it.

I choose incremental tracking over a smarter rebuild because most operations have a small, known effect. An assignment or text change alters only its own item, so the cache is told that item changed at its position. A DEL leaves a gap: I set the slot to nullptr so later positions still line up, and I tell the cache that entry was removed. INS appends to the placed list, which is the end of the flat list, so I compare the placed list's size before and after the operation and push the new items onto `wholeFile`, recording each one in the cache. APP can move any item anywhere, so when any expression is APP I keep the old behaviour and mark the list stale.

To know where the current item sits, I count a `position` that advances with every iterator step in the main loop. A deleted item still advances it, which matches the gap left in the list. I only trust that position when the list is not stale, the index is in range, and `wholeFile[position]` is really the current item. Otherwise I fall back to marking the list stale. This also covers conditions that never name COMP: there the list is never built and stays stale. Items added to the placed list during this step are not visited, because of `placedBefore`, so `position` cannot walk into them. The COMP walk over `wholeFile` now has to skip null entries, and I still need to check that it does. It also needs a look that the cache is cleared and sized with `setFileItems` whenever the list is rebuilt.

Tests should run the same steps twice, once with the min source set low and once with SIZE_MAX, and require identical output. The steps should mix COMP filters with assignments, DEL, INS and APP, including deletions early in a list and insertions that later items compare against.